Several of our dialogs are meant to have a fixed border: no minimise or maximise button, and a size the operator cannot drag or maximise. Examples are the login, settings, reports, backup, about box, the wizard pages, page setup, and the certificate and print prompt for each state. Nothing checks this today. A window manager offers resizing and maximising to any window whose smallest and largest sizes differ, so a dialog can quietly become stretchable, especially when switching tabs. I want every one of these dialogs held to a fixed size on every tab, so that a regression is caught before an operator meets it.

The test file already has a table of openers, keyed by a readable name. Each one takes the fixture `fx` and returns the list of top-level widgets it brought up. An existing slot uses that table to walk every tab of each window looking for unreachable controls. Nothing in the file says anything about window decorations or resizability, so a dialog that gains a maximise button or a stretchable frame passes everything.

The underlying cause is how window managers decide. They do not look at a "fixed" intent. They look at the hints: the minimise and maximise button flags, and whether the minimum and maximum sizes differ. A dialog that only sets its size once, or relies on a layout, can end up with min and max apart. Its tab pages may also have different size hints, so switching tabs can change the constraints. So I check the window flags for `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`, then require `minimumSize() == maximumSize()` and that the current size equals the minimum. I also check the same minimum and maximum on the `QWindow` from `windowHandle()`, because that is what actually reaches the windowing system. That needs the `QWindow` include and a `qWaitForWindowExposed` first, so the handle exists.

I make it data-driven, one row per opener, with a column naming which of the returned windows are the fixed ones. Most openers give the dialog at index 0. The wizard's instrument page also raises a password window, so both 0 and 1 are checked. The certificate and print prompt's fixed window is at index 1, not 0, so only that one is checked there. Page setup and the prompt get a row per state, covering West Bengal, default, Kerala, Gujarat, Karnataka and Tamil Nadu, since their layouts probably differ by state.

For each fixed window I run the check at first show and record the size. Then I go through every `QTabWidget` child, skipping disabled tabs. On each tab I set the current index, process events, re-run the check, and compare the size with the recorded one. Finally I ask the window to grow by 120 by 80, process events, and expect the size unchanged.

`QVERIFY` inside a lambda only returns from the lambda, so after each call I test `QTest::currentTestFailed()` and return. Otherwise later checks would pile misleading failures on the first real one. The messages name the object, and the tab text where relevant. The size failure reports the min and max dimensions so the cause is visible at once.

This is a test-only addition in this file. The dialogs themselves may still need fixing to satisfy it, by clearing the button hints and pinning the size after layout on every tab. I still need to look at each dialog's setup to see which ones do that today. I also need to confirm every name used in the rows exists in the openers table. The `QVERIFY(openers.contains(window))` guard makes a misspelt row fail rather than pass silently.